The dag module keeps its own copy of the truthiness helper, which repeats what the shared glue helpers already provide. The bulk-creation lock chunk size is also a magic number buried inside one function. Drop the duplicate, and make the chunk size a named value in the dag header, so there is one definition each and the tuning value is easy to find.

Right now the dag header declares `truthy(nb::handle)`, and the implementation file defines it with PyObject_IsTrue, raising the current error when the result is negative. The glue layer probably has an equivalent `glue::truthy`. The dag copy should check it against that one. If the semantics match, I can bring the glue version into the `dag` namespace with a using-declaration. Existing unqualified `truthy(...)` calls in the concern files then keep compiling without edits. I will still check that no overload ambiguity appears and that glue's version also raises on a negative return.

`create_nodes_bulk` has `constexpr size_t CHUNK = 2048` hard-coded. I am moving the value to an inline constexpr `BULK_LOCK_CHUNK` in the header, next to the bulk-creation declaration, and the local constant will refer to it. That way other bulk paths or tests can use the same number. Behaviour stays the same. A test should confirm that bulk creation across more than one chunk boundary still assigns ids in order. Another should confirm that a truthiness error, for example from an object whose `__bool__` raises, still propagates.